When an update fails part-way through the download or unpack, its work folder stays in the temporary folder with everything it holds, including the bytes already received and anything unpacked. The same happens to work folders from runs that crashed or were quit mid-update. The temporary folder may live in memory, and a download whose body never ends can fill it. A failed update should leave nothing behind. Folders that earlier runs left should be cleared on a later start, except one still holding a newer version that the user may yet move into place.

Today startDownload creates a private work folder named from newWorkFolderPath and only keeps it in a local variable. When anything goes wrong, fail() stops the ticker, resets stage_ and tells the UI, and the folder stays on disk. Nothing ever looks for the "vrl-update-" folders that earlier runs created. So the flow needs to remember the current work folder in a member, workFolder_. I will set it right after I compute the path, before createPrivateFolder, so that a folder that was partly created is still cleaned. In fail() I remove it with removeOwnTree and clear it. The one success path that hands a folder to the user is the "Almost done" branch in unpacked(), where the player moves the new folder out of the work folder by hand. There I clear workFolder_ so that a later fail cannot delete what the user was just told to move.

For folders left by earlier runs, I add removeLeftovers(). It calls removeLeftoverWorkFolders through runInThread, because walking and deleting trees should not block the main thread. It captures the temporary folder, settings_.launcherVersion and a start time by value, so the worker does not touch `this`. The start time is taken in the constructor from g_get_real_time in seconds. Any folder modified at or after that moment might belong to this run, and the helper skips it. It also skips folders owned by another user, and ones still holding an application folder whose version is newer than the one running, since that is a pending "Almost done". The header documents that removeLeftovers is called once after start. The caller that wires this up still needs a look.

Tests should pin down several things. A failed download leaves no work folder behind, and neither does an unpack that is refused. The "Almost done" folder survives. For leftovers: old folders are removed, while a folder with a newer version, a folder with an mtime at or after the start time, and a folder with a name that does not match are all kept.